When a run mixes input files with standard input and standard output is closed early, the program should not give up on everything. The piece written to standard output should fail with a single "(standard output): Broken pipe" message and exit status 2. The other input files should still get their answers written to their .out files.

The existing test checks devices and the standard streams one input at a time. It does not cover a closed standard output among several inputs. The case I want to pin down is 01.in, then -, then 02.in, with the output piped into true. The sleep 0.3 before cat lets true exit before anything is written, so the write to standard output reliably meets a broken pipe. What I expect is one write error naming "(standard output)", exit status 2 recorded in a status file, and 01.out and 02.out both holding the answer. The file answered after the failure matters most, because it shows processing goes on past it. The program probably has to ignore or catch SIGPIPE so that it sees EPIPE instead of being killed. The per-input write error also has to be kept local rather than ending the run. That part still needs a look in the main loop.

The new case comes before the appended-output check in the block. The later appended-output check therefore reuses got instead of declaring Call got again. Expecting exactly one error line rules out duplicate messages, for example a second report of the same failure when output is flushed or closed at exit.